The line-name dialog ("通り名の設定") and the option dialogs write straight into the Building and only set its Modified flag. Their edits bypass the document, so they are not recorded as document changes the way other edits are. Pressing OK should apply the chosen naming scheme to the document as a single change. The line names should also be generated afresh, so the modified state is tracked consistently.

Right now LineNameDialog holds a mutable Building& and, in accept(), calls ApplyLineNameDialog(b_, formOf(0), formOf(1)), which mutates the building directly. The option dialogs do the same: LMethodDialog and CrossBeamDialog assign into b_.Settings and set b_.Modified = 1. That keeps these edits outside the document, which probably owns change tracking and undo. I want the dialogs to take a Document&, keep a const Building& b_ for reading the current state, and route every write through doc_.apply() with a command. For line names that command is LineNameDialogCommand built from b_ and the two forms. I prefer that over keeping ApplyLineNameDialog and then poking the document's modified state, because a command is one atomic, recordable change. The enum spelling also moves from kDirX/kDirY to Dir::X/Dir::Y.

Callers that construct these dialogs need to pass the document instead of the building, and that still needs a look. The header's const member means storeDefaults and formOf must only read the building. The test should apply the command through a Document. It should check that both axes hold the chosen scheme, start and reverse flags. It should check that names are regenerated, with LineNameX(1) matching AxisLineNames for the new scheme. It should also check that doc.modified() is true.